Breaking a sheet into frames writes one frame after another on a single thread, so large sheets with many cells take far longer than the machine requires. The export should use several cores while producing exactly the same files, byte for byte, under the same names. Progress should still advance one frame at a time, in order. Callers should be able to choose the thread count, with zero meaning no extra threads. Separately, if a memory-mapped sheet's file shrinks during the export, the run should stop with a clear "cannot create file" error instead of writing frames made from lost pages.

Today `writeFrames` builds one `FrameCutter`, one `FrameNames` and one `FrameFiles`, then walks a `FrameScan` and calls `SaveFrame` for each cell. `SaveFrame` opens an `AtomicFile`, encodes with `writePng` or `writeBmp` into the shared `files.bytes` scratch, turns a `std::system_error` into `file.fail`, and commits. `FrameFiles` also caches whether close can report write errors, per folder. All of this state is reused from one frame to the next. The cutter keeps its converted bitmap, the names object returns a reference, and the scratch buffer is shared. That is why the loop cannot simply be split across threads.

I want each thread to own a complete set of tools. A private `FrameMaker` will hold its own scan, names, cutter, BMP scratch, optional PNG encoder and folder cache, which absorbs what `FrameFiles` did. Its `make(index)` advances that thread's scan to the requested index, because each thread sees its indices in increasing order. It then writes the frame and returns the `AtomicFile` uncommitted. Committing, and therefore naming, is left to the ordered runner. That runner probably commits in index order, so files appear and progress moves just as they do now. I prefer this to one shared cutter behind a lock, because the cut and the encode are the real work, and a lock around them would serialise everything again.

Thread count comes from `settings.workers` when it is set. Otherwise `workersFor` decides from the frame count and a memory estimate. I reckon each worker needs three buffers (a cut frame, its conversion and its file) at up to 8 bytes a pixel plus a page, against a 12 MiB allowance. I build `max(workers, 1)` makers, so a run with zero workers still has one maker to call on the current thread.

While I am here, I can skip the copy for BMP output when the sheet's rows already have the frame's byte layout. That requires no sprites, a BMP sheet, not 2 bits per pixel (those widen to 4 bits, which needs a copy), and `frameLayoutFor(...).sameBytes`. `BmpSlices` then writes headers plus row slices straight from the sheet. Its `fits` check sends cells past the edge, and cells whose rows start inside a byte, back to the cutter. To support this, the BMP writer has to build headers from width, height, format and colour table rather than from a whole bitmap. The PNG side gets a reusable encoder object that each thread owns.

A mapped sheet whose file is truncated raises two edge cases. Writing straight from the mapping can fail with `EFAULT`, and that must not be treated as the destination's fault via `file->fail`. It should throw `Failure` with `messages::cannotCreateFile(path, messages::sheetShrank)`. A cut copied from lost pages can also succeed silently, so after each write I check `m_source.pixelsIntact()` and throw the same error. This needs the new message, the `ordered_run` header, a `workers` field in `BreakSettings`, and removal of `FrameFiles` and `SaveFrame` from the header. Any callers of those still need a look.

The test should run cases that cover whole cells, odd 7×5 cells, a layout with offsets, gaps and kept partial cells, and PNG output. It should run them on sheets of each format with zero and three workers. Every file must match, byte for byte, what the one-frame-at-a-time cutter and encoders produce. Progress positions must rise by exactly one each time and end at the frame count. Sixteen-bit PNG sheets skip the BMP cases.